When a unit halts after firing during a running battle, the game writes a stop order and a start-time order into the unit's first node. Each of those objects currently comes from the general heap, so a battle with many halting units churns the allocator in the middle of a pass. Halts should cost no heap allocation during a running battle.

Today CNOrdStop and CNOrdStartTime use the default operator new, so every halt a unit writes allocates two heap objects mid-pass. The CObArray that holds a node's orders is separately being given inline slots, so a node holding one or two orders will no longer grow a heap block. What remains is the order objects themselves. I will give each of the two classes a class-specific operator new and delete, each backed by its own fixed store. The stores are file-local in this source and declared constinit, so they exist before any order is made. The block size is sizeof of the class, and the count is 2048, which covers a halt for every unit of a two-side battle of 600 each, with room to spare. A per-class store keeps each block sized exactly to its kind, which a shared pool would not do.

The edge case is derivation. CNOrdStartTime has virtual members and could be subclassed, and a derived object is larger than the store's block. The header comment states that such objects come from the heap through the same operators. So I have to pass size to Allocate and rely on the fixed store to hand oversize requests, and a full store, to the heap, and to route Free back correctly. I still need to check that FixedStore.h does this. Tests should pin down that construction and deletion through these operators round-trip, that a derived or oversize request still works, and that exhausting all 2048 blocks falls back instead of failing.